`mezu-report compare` is unreliable when the two sides were not saved the same way. Comparing a Shift_JIS report from the window or `-o` against a fresh survey, or against a UTF-8 report, can show unchanged directories as "new" and "gone", because names Shift_JIS cannot hold read differently on each side. The same happens when two directories share a name. Error messages also say too little: a failed write gives only "write error", and an unopenable directory gives no reason. Comparisons should match like with like, warn about names that point to more than one directory, and errors should give the system's reason.

Today `readSavedSurvey` asks the platform reader for the report already turned into UTF-8 text. That reader passes valid UTF-8 through and decodes anything else from Shift_JIS. The result goes to `readSurveyReport`, so by the time the core sees a report it no longer knows which encoding the file was saved in. The live side of a comparison comes from `surveyedDirectories(surveyed.List1)`, which parses the window's result lines. Any name the earlier Shift_JIS save had to write as "?" still has its real characters in the live survey, so the two never match. The pair then shows up as one directory gone and one new, even when nothing changed.

So I want the core to read raw bytes and decode them itself. The reader interface becomes `readReportBytes`. `decodeReportFile` with the platform encoder returns the text together with the encoding it found, and `readSavedReport` keeps both in a small `SavedReport`. For a live survey I build the later side with `surveyAsSaved`, naming each directory the way the earlier report's encoding would have saved it. For that I need the actual measured paths rather than text parsed back from list lines. `makeReport` therefore gains an optional `measured` out-parameter, filled from `window.module().measurements()`. The window takes the same path in `listedDirectory`, which now uses the line's tag as an index into the measurements. When both sides are saved reports in different encodings, I narrow the UTF-8 one to Shift_JIS with `narrowToShiftJis`, so a "?" on one side is a "?" on the other. I prefer narrowing to widening: the lost characters cannot be recovered, so the only honest match is at the lower fidelity.

Narrowing can merge names: two distinct directories may both become the same "?"-laden path. `fillComparison` now returns those ambiguous paths. For each one I print a warning that more than one directory goes by that name and that each is shown, rather than silently pairing them. `fillComparison` also takes the environment's decimal separator and the whole `ComparedSurvey`, including the date, since the comparison output now shows sizes rather than raw byte figures. The usage text should say this. Each line gives the change, the directory, and its size before and after, largest growth first, with "なし" (none) where one side lacks the directory. The old wording about "new" and "gone" and about both byte figures no longer fits.

Rejections read "not a whole survey report" and carry the decoding error or the parse error, whichever came first. If decoding fails, I skip parsing and use an empty `SavedSurvey`. Paths in error messages go through `displayPath`, both for saved reports and for the directory to survey. When changing drive or directory fails, I add `fileSystem.lastError()` if it is non-empty. Adding it only when non-empty avoids a dangling colon.

For standard output, I clear errno before writing and report `strerror(errno)` when the stream fails, falling back to "write error" when errno stays zero. This covers both `deliverReport` and the help/version path in `runMezuReport`. Clearing errno first matters; otherwise an old errno from an earlier, unrelated call could be blamed. A shared helper keeps the message format in one place.

Tests should pin down the following. An unchanged tree containing a name Shift_JIS cannot encode shows no change when compared live against a Shift_JIS save. A UTF-8 report against a Shift_JIS report matches the same way. Colliding narrowed names produce the warning on stderr and keep both rows. A truncated or undecodable file exits with the usage status and the new wording. A write failure with ENOSPC prints the system's reason, and a failure that sets no errno still prints "write error".